When the receiving process is killed, lines it has already received and stored can be lost. They sit in the buffered file's window and reach the disk only when the window moves or the file closes. Each stored line should be on disk at once, so a killed receiver leaves every line it took. A full disk should still be reported only once.

Today a buffered file's window reaches the file only through BufWriteBack, which runs when the window moves or the file closes. Deliver in the receiver calls FileWrite for each line and does nothing more, so a killed process loses everything still in the window. I want a write-through call for the header. It takes a file position `from` and writes the window's bytes from there up to the current position, clamped to the window. Bytes before the window already reached the file when the window moved. The window stays dirty, so a later BufWriteBack still writes it whole.

Flushing the whole window with BufWriteBack on every line would clear the dirty flag and rewrite far more than one line. So I write only the tail. The disk-full message box moves into a shared helper so that both paths warn once and set writeError. The new call returns 0 for a buffer without window or file, for noWriteBack, or when writeError is already set. A short write sets writeError and still returns 1.

A slot-level wrapper should take a byte count instead of a position, and Deliver should call it only after FileWrite succeeds. The test should check that the file equals everything written after every line, also across window moves, and that with a limited disk the file stops where the disk does. It should also check that the next FileWrite is refused and that only one box appears, including after close.